The QDIMACS reader can only take a std::istream. It also carries an optional two-part parallel read for large plain files, which needs the stream buffer to report seek positions and to open a second range of the file. A library user who has bytes of their own, for example from memory or a custom source, cannot hand them to the reader without wrapping them in a stream. I want the reader to accept such a source directly and to give the same formula as from a stream, even when the bytes come one at a time. The parallel split should go. After a read that reaches the end of the text, the stream should be at its end.

Today Formula::readQdimacs takes an istream, an optional ThreadStarter and a split offset (kSplitBytes, 8 MiB). When given a helper, it splits the clause section of a plain file across two readers. That is why InputBuffer overrides seekoff and seekpos to report the position and the file size, and why it has openFrom, a pread-based FileRange, and endAt with an end_ cap in readPlain. The header pulls in <functional> and <thread> only for this. I am dropping the split entirely. The reader will get its bytes through a small abstract input, forward-declared here as QdimacsInput, with read(destination, size) and sizeLeft(). A second readQdimacs overload takes that input, and the istream version probably wraps it. InputBuffer becomes a QdimacsInput: its read goes through xsgetn, and its sizeLeft gives a number only for plain regular files and -1 otherwise. The reader should not ask the stream for its size, so the clause arrays grow as they are filled, and the seek overrides can go.

The main edge is tokens cut at a read boundary. An input that returns one byte per call must still give whole literals such as 12345. The test should read the same text both ways and compare the clauses, maxVar and prefix. It should check that a full read leaves the istringstream at eof. It should also check that an early failure on a bad problem line does not.